When a terrestrial transponder has no hierarchical modulation, an LP code rate of "none" is written to lamedb as enigma2's auto and counted as a value degraded to auto. That is a false warning: without hierarchy there is no LP stream, so nothing is lost. Only real losses should be reported.

Today the terrestrial branch writes the LP code rate through code() with Enigma2Table::terrestrial_fec and a fallback of 5. The drivers' "none" has no enigma2 code, so it falls back to 5 (auto) and is probably counted in code_rates_as_auto. With the hierarchy field unset or 0, "none" means exactly what auto means, so counting it is noise that hides the real cases. I read Field::hierarchy and treat no_value or 0 as "no LP stream". In that case, with code_rate_lp equal to fec_none, I write 5 directly and skip code(). Other unmapped LP values, and "none" under real hierarchy, still go through code() and still count. I keep the special case narrow and leave the table alone. Adding "none" to the table would silence the warning under hierarchy as well, where the value does matter.

The tests change too. The small list's counts drop to 0. The cross-walk cases gain a second field, so I can check that LP 0 with no hierarchy gives 5 and no count, and that LP 0 with hierarchy 1 gives 5 and one count. In the cross-walk, ReceiverCounts moves outside the version loop, so one counts object is shared by the version 4 and version 5 writes. The v5 assertion now checks that all the loss counters stay at zero.